When a source file cannot be read in full during a copy, the copier builds its own "Cannot read file …" error, while the store reader gets the same documented text from a helper of its own. Two places now own one documented message, so they can drift apart. I want a single shared way to raise this error that both the copier and the store reader use. I also want the copier to always check the times left on the placed file after committing it, instead of skipping that check based on what the commit returns.

Today the copier has a private readFailed helper. It wraps "Cannot read file " plus the path into a ResguardaError, with the path and a reason. It is thrown when fstat on the open source fails, before or after the copy. It is also thrown when the file is found smaller afterwards (kShrank), when pread fails for a reason other than EINTR, and when pread returns zero early. In copySparse it covers a failed SEEK_DATA whose errno is neither ENXIO, EINVAL nor EOPNOTSUPP, and a failed SEEK_HOLE, where ENXIO becomes kShrank. Meanwhile the store reader's error module has a cannotReadFileText of its own that produces the same words. Two builders of one documented text is the real problem. Nothing checks that they match, and the errors header already says the documented texts belong in one place.

I'll move cannotReadFileText into the general errors module, next to cannotOpenFileText and unableToWriteText. I'll declare it in the errors header with a short note that it means a file that opened but was read only in part. Beside it goes a cannotReadFile(path, reason) factory that returns a ResguardaError, mirroring cannotOpenFile and unableToWrite. The store reader's copy of the text function and its declaration go away, so the store code probably needs to include the general errors header if it doesn't already. I'll check every caller of cannotReadFileText on the store side still resolves to the single definition.

I could keep readFailed and just make it call the shared text function. But a file-local wrapper around a public factory adds nothing, and other callers would still be tempted to write their own. Calling cannotReadFile directly at each throw site keeps the copier in line with how it already uses cannotOpenFile and unableToWrite. The factory takes reason by value and moves it. The kShrank sites pass a char array, and the SEEK_HOLE site builds a std::string either way, so all of them convert cleanly.

Separately, copy currently runs checkPlacedTime only when temporary.commit() returns true. That means the check on the placed file's times can silently not happen. I'll commit first and then always check the placed time against what finish reported in dated. A commit that fails should still throw, so the check then runs only on a file that is actually in place. I still need to look at what commit's return value means, and whether any case of it made the check wrong to run. If commit now has nothing useful to return, its signature may be worth simplifying too.

For edge cases, the error text, path and reason must stay exactly as before at every site. That includes the EINTR retry, which keeps looping and never raises. ENXIO from SEEK_DATA still just ends the loop, so the file's size afterwards decides whether it shrank. EINVAL and EOPNOTSUPP still fall back to copyRange.

Tests should pin down the exact message for a read error in both paths: a copy of a file that shrinks mid-copy should report "Cannot read file <path>" with the shrank reason. A store file read only in part should give the same words. Another test should show that after a successful copy the placed-time check runs, so a destination whose time storage makes the file look newer is still flagged.